Every analysis cache entry carries the song's whole detailed waveform, so reading entries for the library, which only needs overviews, is far heavier than it should be. Only the decks' songs should pay for the detailed waveform. The cache tests should use results as full as a real song's.

The cache is moving the detailed waveform into its own file beside each entry. Load reads that file only when asked, with Detail::Read for the decks' songs, and leaves the waveform empty otherwise. The test helper SongResult builds a result with only a tempo, loudness and an overview. Its detail is empty, so a round trip through the separate detail file would not prove anything, and a mix-up between peak and rms would go unnoticed. I fill it out like a real song: grid.bpm matches tempoBpm, and a key in 1 to 24, since Plausible probably checks these. The detail gets lengthSeconds times WaveformDetail::kColumnsPerSecond columns, which is presumably the count DecodeDetail expects for that length.

Peak and rms use different modular patterns, mod 251 and mod 127, so both fit in a byte. Swapping them, shifting a column or truncating the data then fails the comparison. Tests should pin down these cases:
- Detail::Read returns the stored detail unchanged.
- Detail::Left returns an empty detail with everything else intact.
- A missing detail file, or one made for another stamp or analyser version, gives no entry when the detail is read.